The command-line packer vendrel-pack prints its refusals about the output destination in English only, whatever language the user runs it in. This covers a missing project folder, a missing destination folder, an output path that is a folder or is not an ordinary file, and an existing package that needs --overwrite. These messages should be translatable like the rest of the tool's text, with notes for translators on what each placeholder holds. Option names such as --overwrite must stay as they are, because users type them literally.

Today the destination checks build their error text from QStringLiteral. Some are pieces joined together, such as the quoted output path followed by " is a folder", " is not an ordinary file" or " already exists; use --overwrite to replace it". Others are format strings such as "Project folder not found: \"%1\"" and "Destination folder not found: \"%1\"". None of them goes through Qt's translation system, so lupdate never extracts them. The rest of vendrel-pack is moving to QCoreApplication::translate: the progress line, the summary, the usage hint and option errors. That leaves these refusals as the English-only ones.

Concatenation has to go. A translator cannot reorder "path + suffix", and some languages need the path somewhere other than first. So each message becomes a whole sentence with %1 standing for the quoted path, translated in a "PackDestination" context and then given the path with .arg. I keep the quoting outside the translatable text where the quotes were added in code before (the quoted variable). I keep it inside where the old literal already had \"%1\", except for the trailing-slash "is a folder" message. That leaves the English output character for character the same, and existing tests that match on it should still pass.

The "is a folder" text appears in two places. One is checkExisting, when the output already exists as a folder. The other is ResolveDestination, when Options.Output ends in '/'. The second one used to write the quotes into the literal, as "\"%1\" is a folder". I fold both into one small helper that returns the translated "%1 is a folder" and quote the path at each call site, so translators see the string once and the two cases can't drift apart. Each string gets a //: comment saying what %1 holds (a quoted path where the quotes are added in code) and what kind of thing it names. Where --overwrite appears, the comment says it is an option and is never translated. The ProjectFolderWarningText path is left alone, since PackagePaths provides its own text.

One edge case is a path containing "%": .arg substitutes once and does not rescan the inserted text, so a literal "%2" in a user's path stays as it is. Another is the folder-not-found message, where an empty folder is still printed as "/". The translator comments need the //: lines placed right before the translate call, even when it sits inside a return refuse(...) wrapped over several lines. lupdate attaches comments by position, so I check that each one lands on the right call.

Beyond this file, the .ts sources need regenerating so that the PackDestination context appears. I also want to check that the console tool installs a QTranslator early enough that these messages, produced before packing starts, are already translated. For tests, I want to pin that English output is unchanged for each refusal: trailing slash, existing folder, special file, existing file without --overwrite, and the two missing-folder cases. I also want a test that loads a dummy translation and confirms the refusal text follows it while the path and --overwrite appear verbatim.